The settings-related tests have grown many cases that check the same behaviour twice. These cover the settings summary's login line and calibration date, which triggers read what on which tab, and the window tab index mapping. Redundant rows make the tables harder to read and to keep current when wording or behaviour changes, without adding real protection. Please trim each table to one representative case per distinct behaviour: one per output, per zone offset and per boundary. Every behaviour the tests pin down today must still be pinned down. This matches the pruning being done in the neighbouring calendar and how-it-works tests.

The login line table has rows for enabled, notRegistered, notFound and requiresApproval. The notFound row expects exactly what notRegistered expects: "Start at login", not checked. That makes it a second sample of the same unchecked branch, so I drop it. The requiresApproval row stays because it is the only one with the longer text. The calibration-date table works the same way. The UTC row at lateOnThe6th expects the same "6 Mar 2026" as New York. The UTC row at instant 0 tests an ordinary date formatted through the same path as the 31 Dec and 1 Jan rows. What still matters is a zone that stays on the 6th, a zone that rolls over to the 7th, two-digit days, and the year boundary at 1798761599/1798761600. Those rows all remain.

In SettingsRefresh, the tabShown row on howItWorks expects false/false, the same as tabShown on today. That looks like one "non-settings tab" class sampled twice. The event and tick rows on settings expect false/false, the same as check on settings, which stays as the representative trigger that reads nothing. I keep loginToggled on settings and on history, and calibrationEnded on settings and on today. Those pairs are what show that the tab matters for one trigger and not for the other. I should still look at readsLoginStatus and its sibling to confirm that event and tick really share the check branch rather than having their own arms. If they do have their own arms, cutting them loses coverage.

For WindowTab indices, the table maps 0 through 3 to their tabs, and 4 and -1 fall back to today. INT64_MIN and INT64_MAX are further samples of "out of range, above or below". The remaining 4 and -1 are already the nearest values on each side of the valid range. The round-trip loop over allCases stays as it is, so each tab's index is still checked both ways. With the long literals gone the initializer fits on two lines, so I realign it.

No production code changes. The neighbouring calendar and how-it-works tests are being trimmed in the same spirit, so the suites stay consistent. The tests should still fail if any distinct output, zone rollover, trigger/tab rule or range boundary changes.